Emptying an output folder before packing is done by a private helper inside the pack code. It only traces failures, so callers cannot tell whether the folder was actually cleared. Other code that needs to empty a folder has nothing to reuse. I want one shared way to remove every file and link below a folder while keeping its subfolders. It should create the folder when it is missing, refuse a link or file on the way to it, and report the first entry that could not be removed.

Today `clearOutDir` checks `root.kindOf("out")` and then calls an anonymous-namespace `clearFilesBelow`. That helper walks `root.list`, recurses into folders and calls `removeFile` on everything else. A listing or removal failure ends up only in `mxTrace` and never reaches the caller. I am moving this walk into `FolderRoot` as `removeFilesBelow`. It first runs `checkFolder`, which probably rejects a link or file on the way, and treats a missing folder as success. It strips trailing slashes so children are joined cleanly, and an empty base means the root itself. The walk keeps going after a failure so as much as possible is removed, but it returns false and keeps only the first error. The pack code then just calls it and traces the error.

For callers that have a plain path, `clearFolderSafely` first runs `makeFoldersSafely`. It then roots a `FolderRoot` at `guardedFolderOf(path)`, or at the path itself when there is none, in which case the name is empty. Inside a guarded folder I pass the lexically absolute path as the name. I need to confirm that `FolderRoot` accepts an absolute name lying under its root. Tests should pin down several things: a link below the folder is removed without touching its target, subfolders remain, and a missing folder returns true. A link on the way is refused with nothing removed, and on partial failure the error names the first entry that stayed.